Signing in through the browser shows three pages there: one while sign-in is completing, one when it succeeds, and one when it fails. Each page carries its own inline style, so the colour checks the app's palette gets never cover them. A colour tweak to these pages could leave grey paragraphs or an accent that is hard to read on the page background, and nothing would catch it. Every text colour on each of these pages should meet the same body-text contrast bar the app holds itself to, and a test should enforce it.

ContrastTest already measures text against grounds with AppColors::contrast and holds body text to kBodyText. The browser sign-in pages come from BrowserSignInListener as ready-made HTML with their own CSS, so their colours sit outside that palette. A new data-driven case fed by callbackPage (with any nonce), successPage and failurePage can cover all three. I assume those builders are reachable from a test as static calls returning the bytes, and that still needs a look.

Rendering the pages in a web engine would be heavy. Their style is small and written compactly, so I can read it with regular expressions instead. The ground is the background of the body rule, and it must be opaque or the ratio means nothing. The text colours are every color: declaration, and a lookbehind keeps background-color or border-color from matching. QColor::fromString does not take CSS rgba(), so a small helper parses rgba(r,g,b,a) with no spaces and maps the alpha to 0–255. Anything else, such as hex or a name, goes to fromString. Any text colour that does not parse fails with the value in the message, and a gradient ground fails too. For a translucent text colour I rely on AppColors::contrast to handle the alpha against the ground, which probably means blending, but I should confirm it.

A regex check can pass without checking anything if the pattern stops matching. So I pin the count to exactly three colours per page: the body's, the paragraphs' and the accent's. A new colour or a restyle then forces someone to look at this test again. Each contrast failure reports the offending value and its ratio to two decimals.